Two Linux code paths each carry their own loop for writing a whole buffer to a file descriptor, and the copies disagree. The update launcher's copy loops forever if write returns zero. Every caller should get one agreed behaviour: retry interrupts, and fail cleanly on a zero-length write.

Here `write_all` loops over `::write`. It retries on EINTR and returns false on any negative result. It also treats a return of zero as failure and sets errno to EIO, so the caller cannot spin. The update launcher's copy takes a byte span and returns a `Result`. It only fails on a negative return, so a zero return leaves the span unchanged and the loop never ends. That gap comes from keeping two copies, so I am moving this file's version into a common header and deleting both local copies.

The shared helper should probably keep this file's signature: an fd and a `std::string_view`, returning bool and leaving errno meaningful. Callers here then stay as they are. The launcher has to wrap its package bytes in a string_view and turn a false result into `system_failure(errno)`. That path therefore depends on errno being set on every failure, including the zero-write case. While touching those files, I am also folding the repeated argv-building loops into a single helper next to `SpawnSettings`. A test should pin down three things: a full write across short partial writes, a retry after EINTR, and a false result with EIO when write returns zero.